When a tool exits but programs it started live on in its process group, nothing stops them: the group is stopped only when we stop the tool ourselves. A stop that is under way also notices that the group is gone only at the moment the tool's own process ends. If the tool ends first and its children linger, the stop waits out the whole grace period and then kills them, however soon they would have ended. Leftover group members should be stopped, and every stop should end as soon as the group is empty.

Today ProcessGroupStopper takes over the leader QProcess, sends SIGTERM to the group, and, outside its destructor, checks groupIsGone only in a handler on the leader's finished signal. That signal fires once. If the leader exits while other members still run, the one check fails and nothing checks again, so the stopper lives until gracePeriod runs out and killWhatIsLeft acts. The stopper also needs a leader, so it cannot handle a group whose leader has already ended and been reaped. That case is becoming common: the tool's output is moving to our own pipe, which is read after the tool exits, so descendants that hold the pipe can outlive the tool.

I will poll instead of waiting on the leader. A member QTimer, m_watch, fires every 20 ms and runs the kill(-group, 0)/ESRCH test. When the test passes it sets m_done, stops the timer and deletes the stopper. The grace-period single shot stays as the backstop. The leader becomes optional. If there is one, it is still disconnected and reparented, because as its parent the stopper reaps it. A zombie leader still counts as a group member, so reaping matters. A second entry point takes just a group id. It does nothing when the id is not positive, since kill(-0) would signal our own group, and nothing when the group is already gone. Otherwise it makes a stopper with no leader. The destructor's wait loop must check m_leader before calling waitForFinished. The test moves into a free function so that both paths share it. The QTimer include has to reach the header for the member. The caller, probably ToolSource, should record the group id when it starts the tool.

Tests should show three things. Children that outlive a finished tool are stopped. A stop ends well before the grace period once the group empties. Ending the application mid-stop still waits for the group.